The HTTP client in the update code no longer matches the rest of the project. Its constants use a `k_snake_case` spelling, and the local unit constants in `describe_size` are plain lowercase, where the other files now spell constants `kCamelCase`. It also still reaches into the `app` layer for `Result` and `Failure`, and a few statements run past the line-length limit. I want this file brought in line with the shared conventions, with no change in behaviour, so that the update code stops leaning on the application layer for its basic result types.

Right now this file pulls `app::Failure` into its anonymous namespace with a using-declaration. `CurlHttpClient::get` is declared to return `app::Result<HttpResponse>`. The connect timeout and redirect cap are `k_connect_timeout_ms` (10'000) and `k_max_redirects` (5). `describe_size` names its units `kib` and `mib`. Behaviour is fine. The problem is spelling and dependency direction: sibling files in the update module are moving the same way. The manifest parser now includes the bounded-JSON helper from `base/` rather than `app/`, calls `non_negative_integer` unqualified and uses `kMaxDownloadSize`. The tests and the fuzz harness write `Result`, `Failure` and `Status` without the `app::` prefix. This file has to follow, or it stops compiling against the new `HttpClient::get` signature that the fakes already override.

The fix is mechanical. I drop the `using app::Failure;` line and write `Result<HttpResponse>` and `Failure` unqualified. That works because the result types are probably now reachable from an enclosing namespace of `brisel::update`. I should check where they are declared and that this file's includes still bring them in, since it no longer names `app` at all. I could keep a local using-declaration pointing at the new home, but the other update files have stopped doing that, and a stray alias would just be another thing to rename later.

For naming, `k_connect_timeout_ms` becomes `kConnectTimeoutMs`, `k_max_redirects` becomes `kMaxRedirects`, and the `describe_size` locals become `kKib` and `kMib`. The values do not change, so the `std::min(kConnectTimeoutMs, timeout_ms)` clamp and the `CURLOPT_MAXREDIRS` setting behave exactly as before. Both constants stay `long`, which matters: `std::min` needs both arguments to be the same type, and curl's long-valued options expect a `long`. I have to rename every use, and there are only the two option calls and the arithmetic in `describe_size`.

Formatting is the last piece. The `CURLOPT_MAXFILESIZE_LARGE` call, with its cast and `std::min<std::uint64_t>(request.max_body_bytes, INT64_MAX)`, is too long for one line, so its argument moves to a continuation line. The two `Failure` messages, for the configuration error and the over-limit response, break at a different `+` so each line fits. The message text must come out byte for byte identical, because tests match on fragments of these Portuguese strings. Only the break points move, not the literals or their order. The existing comment about connect time and the rest of the option chain stay as they are.

I see no edge cases in behaviour, but there are a few to keep an eye on. `describe_size` must still print whole multiples of 1024 × 1024 as "MB", whole multiples of 1024 as "KB", and anything else as "bytes", checking the larger unit first. The HTTPS-only guard at the top of `get` and the order of the failure checks after `curl_easy_perform` are untouched. Any other translation unit that refers to the old constant names would break, but these live in an anonymous namespace, so nothing outside this file can see them.

Tests should not need new cases. What matters is that the existing suite still passes and that the fuzz harness and the fake clients still compile against the new signature. If there is a test for `describe_size`, it should keep pinning exact outputs such as "1 MB", "1 KB" and "1025 bytes". A check on the over-limit message would confirm that rewrapping the concatenation left the text unchanged.